Test code calls engine functions such as AdsSkip and throws away their return codes without saying so. With warnings on unused results, these calls are noisy or break the build. The dropped results should be marked as deliberately ignored, so the tests build cleanly and keep their meaning.

In the navigation test that walks a pair handle after a hard seek, the loop's step expression calls AdsSkip(pair, 1) and drops the result. The loop condition already checks AdsAtEOF against AE_SUCCESS, so a failed skip is probably caught on the next check. That makes the ignored result a real choice, not an oversight. It is probably unused-result warnings on the engine's calls that flag this spot, and the same pattern turns up in other test and fuzz helpers.

I'll cast the call to void in the loop's step rather than assert on the skip. Asserting would change what the test checks and clutter the loop. The longer line then needs wrapping, so ++after moves onto its own line. Behaviour stays the same: the count after the seek must still equal order.size() + 1. Other unchecked calls in the file are worth a look in the same pass.